When reducing a picture to 8 bits or fewer, the colour dialog offers only an optimised palette or the standard one. There is no way to reduce to a palette of my own, such as one from a palette file or one taken from another indexed picture. There is also no way to export the current picture's palette. I want to choose a given palette file, or a picture that has a palette, in the colour dialog and have it used. I also want to save an indexed picture's palette to a file from the context menu or Ctrl+P. This matters for keeping a set of images on the same fixed colours.

Today OnColor copies the dither choice, the palette choice and the precision out of the colour dialog. It builds a ColorSettings from those three and applies them, either directly when the depth is 0 or through the colour command with a bit depth. The palette choice is only ever optimised or standard, so nothing outside the picture can shape the palette. The context menu has undo, redo and the about entry. The window has nothing that writes a palette out.

The colour dialog is getting a third palette radio, "given", and a button that picks a file. I don't want the dialog to open file dialogs by itself, because the window already routes AskOpenPath through a virtual so tests can answer it. So I give the dialog a callback, askPaletteFile. The window fills it with a lambda that calls a new virtual, AskPalettePath(false). The same virtual with true serves saving. For reading, the filters include palette files and images that can carry a palette. For saving, it defaults to a .gpl named after the document's title. The chosen path lives in m_paletteFile on the window, so the dialog starts with it next time, like the dither and palette choices already do.

ColorSettings gains a palette vector. When the given kind is chosen, I read the file in OnColor every time rather than caching the colours. The file may have been edited since it was picked, and reading it late costs little. ReadPalette either parses a palette file by extension or loads the picture and takes its entries. A read failure is reported with the file name and OnColor returns before the picture changes, so a bad file leaves the picture alone. Checking whether the palette fits the target depth belongs in the colour command, through CheckGivenPalette, so the command line gets the same rule. The window just reports what comes back.

For saving, OnSavePalette does nothing when there is no image. For more than 8 bits it does not ask for a path at all. Instead it calls SavePaletteCommand with an empty path, so the refusal text "has no palette" comes from one place and reaches the user through Report. Otherwise it asks for a path, returns quietly on cancel, and reports failure with the file's name. It hangs off Ctrl+P in the shortcut table. In the context menu it is enabled only when the image is valid and at most 8 bits, so the menu mirrors what the command would accept. The error text needs QFileInfo for the file name.

Edge cases: pressing OK with "given" selected but no file chosen must keep the dialog open with a message; the dialog handles that in accept. Cancelling the file picker leaves the previous choice untouched. The depth-0 path applies the settings without a depth change, so a given palette there is still read but only stored in the settings. I should probably check later whether ApplyColorSettings makes use of it.

The test should open a 24-bit picture and drive the dialog to 4 bits with the file radio. It should confirm that OK without a file leaves a message, then choose a .hex palette and check that the resulting 4-bit palette matches ReadPalette of that file entry for entry. A second run should show the file radio still checked. Ctrl+P with an .act answer should write 16 entries matching the source. Saving from a freshly opened 24-bit picture should yield exactly one "has no palette" message.